Stopping the ZRK engine answers in different words from stopping the tunnel client, even though both share one slot and one stop command. Stopping a running engine says "Kx.exe успешно остановлен" and logs "Kx.exe остановлен". Yet the same stop already logs "Stopping proxy-client.exe", and a repeat stop says "proxy-client.exe не был запущен". The stop should speak the same way whatever the slot holds, so "proxy-client.exe успешно остановлен" and "proxy-client.exe остановлен", and callers and logs never see the name change halfway.

The engine and the tunnel client share one running slot, and a single stop ends whichever is in it. When the engine is running, the stop still ends it as a user stop: analytics ends with "end_session user -", the VPN disconnects, and its log ends with "VPN отключён". But the words come out mixed. The log starts with "Stopping proxy-client.exe", then finishes with "Kx.exe остановлен", and the reply carries "Kx.exe успешно остановлен". A second stop then reports "proxy-client.exe не был запущен". The stop path probably picks its completion text from what it found in the slot, while the opening line and the not-running reply always use the tunnel client's name.

I would rather make the stop one thing with one vocabulary than teach the opening line and the not-running reply to say "Kx.exe" as well. That path would force the empty-slot case to guess which process to name, and it keeps two texts for one command. So the completion message and the completion log line follow the proxy-client.exe wording already used by the opening line and the not-running reply, and the stop's side effects stay as they are.

Tests need to pin this exactly. In the engine tests, the full reply JSON after stopping the engine should be the proxy-client.exe success message. The captured logs should be exactly the two proxy-client.exe lines, and a repeat stop should still return the not-running message. The test about refusing a start while something runs compares the stop message too, so it moves with the rest. The test name should say the stop uses its own words, not the engine's. The dispatcher test that stops the engine through answers[6] also expects the new text. Any other spot that matches the old "Kx.exe" stop text still needs a look.